The tests that interrupt a scan partway through rely on making the reputation service answer slowly. Lookups no longer hold the scan up, so these scans can end before the interruption fires. The scans need to last long enough on any machine.

Today the startup panel tests call SetServiceMode("slow:0.2") to stretch a scan so that a timer can stop it, or a toolbar click can land, in the middle. The closing tests do the same with 0.15 and 0.05. Lookups now run apart from the scan and no longer block it, so a slow service no longer lengthens the scan. The window for interrupting it then depends on how fast the machine is. Several of these tests also have to remember to reset the mode to "normal" afterwards.

I'm adding a scoped SlowRows helper to the shared test header. It installs a WH_CALLWNDPROC hook on the current thread that sleeps on LVM_INSERTITEMA and LVM_INSERTITEMW. This slows the thing the scan actually does, adding rows. The destructor removes the hook, so no teardown reset is needed. In this file, SlowRows slow(200) replaces the service mode in both tests. The closing suite holds SlowRows slow{150} as a fixture member. The tests should still show the stop, or the restart, happening mid-scan.